After a rescan replaces a disk, the catalogue file must already hold the whole change, with the old disk marked deleted and the new one added, rather than only once the database is closed. Otherwise a crash or kill before closing could lose or half-apply the rescan.

The rescan test, RescanReplacesTheDiskWithoutTheOverwriteQuestion, only looks at the open handle. It walks the lines and checks that one named "c" is there, as it is when the new disk is current. That shows the in-memory catalogue is right, but not what has reached the file. The crash-consistency work treats a rescan as one change: after any kill, the live disks are either those before it or those after it. So the file itself has to carry both the deletion of the old disk and the addition of the new one as soon as the replace returns. Whether the engine writes that out at the end of ApiReplaceDisk or only at close still needs a look.

To pin this down, I copy dbPath_ with std::filesystem::copy_file into the fixture's folder while the handle stays open. Reopening the live file could interfere with it, and closing it would flush everything and hide the problem. I open the copy with ApiOpenDBase and read ApiGetDBaseStats. The test expects KeyCount 2, for the deleted old disk plus the new one, and LiveKeys 1. It then closes the copy without touching the original, and the file needs the filesystem include.